The death tests that run the program through its splash, or through a refused page entry, leave their temporary program and shared folders behind in the temp area after every run. Each parameter adds more, so repeated runs slowly fill the temp folder. These tests should clean up after themselves the way ordinary tests do, and their pass/fail results and exit codes should stay exactly as they are.

These tests run their body inside EXPECT_EXIT. The child ends through std::_Exit: on the 30- or 120-second watchdog, on a visible NewFirstFrame, in fail, or with the event loop's code. _Exit skips destructors, so the QTemporaryDir objects behind program and shared are never destroyed and their folders stay on disk. In the splash test the death test style is "threadsafe", so the child probably re-runs the test from the start and makes its own fresh temporary folders, which the parent never sees and cannot remove. Swapping in std::exit would not help. It still skips stack and fixture destructors, and it runs static teardown while Qt objects and the watchdog thread are still alive.

So I'll keep the abrupt exit but make the child remove its own folders first. At the start of the EXPECT_EXIT statement, testing::removeWhenTheChildEnds records program.path() and shared.path(). Every _Exit call in both files becomes testing::childExit, which removes what was recorded and then exits with the same code. That includes the watchdog's, though it runs on another thread. The exit codes checked by ExitedWithCode(0), and the 3 and 4 failure codes, must not change. A test should pin down that no temporary folders remain after these suites run, and that the results are unchanged.